With the no-repeat option (--sin-repetir) set, the table of words already written starts empty and keeps growing while a large run is generated. Since the run already knows how many words it will produce, that space should be set aside up front, within a sensible limit.

Today refuseRepeats only sets unique_, so seen_, the StringTable holding every word written so far, starts empty and grows one insertion at a time. For a run of many rows and many words per row, that means repeated growth and rehashing during generation. The caller already has the run's size in GenerationSettings, rows times wordsPerRow. So I let refuseRepeats take an expected count, defaulting to 0 so other callers keep working, and reserve that much in seen_. Reserving lazily inside accepts is the other option, but accepts has no idea of the total.

An absurd count could make reserve try to grab a huge block at once, so I cap the reservation at kReservedWords, ten million; past that the table just grows as it does now. That needs std::min and <algorithm>. Over in the command-line code, readWordFilters now takes the settings too. Since rows * wordsPerRow is compared with 1e9 there, it is probably floating-point, and it is clamped before the conversion to qsizetype. I still need to check how reserve treats 0 or a negative value. A test should confirm that a run with --sin-repetir still refuses repeated words and that a huge row count does not cause a large allocation.